The resumed-download benchmark's Run begins by copying each field of the shared download bench setup (server, work, source, url, the two targets, total, runs) into its own local alias before doing anything else. That block is pure noise. It repeats what the setup already gives us, it has to be kept in step by hand whenever the setup gains or renames a field, and the plain-download benchmark carries the same boilerplate. I'd like Run to read the setup's fields directly, with behaviour, output and pass/fail thresholds left exactly as they are.

Right now Run gets files from the shared setup helper, returns exit_code if that fails, and reads cuts from the options. It then binds six string references and two scalars (total and runs) to the members of *files. Everything after that uses those locals: the page-cache warm-up through RunCurl, SentBytes against server, the alternating loop that runs curl and then RunCorvane or the reverse, the SameFile checks against source, and the final share and label computed from total. The locals add nothing. They are a second naming of the same data, and they make it easy for this file and the plain-download benchmark to drift.

My plan is to bind a single const reference, f, to *files and write f.url, f.server, f.total and so on at each use. Another route would be to use files-> everywhere. That is longer at every call site and reads worse on lines that already pass four arguments. Extracting a helper that takes the struct is more change than the goal needs. One short reference keeps the call sites about as compact as before and makes it obvious where each value comes from. The struct appears to be named DownloadBenchFiles, and f has to be declared after the null check so it never binds through an empty result. Its lifetime matches the old references, because files outlives the whole function.

Behaviour should stay identical. The loop still runs while i < f.runs and all_ok hold. Even iterations still run curl before Corvane and odd ones after. Both measured transfers are still called with cuts + 2. The failure check still rejects a negative ms or a target that differs from source. The long condition now wraps onto two lines, and that is formatting only. The share division and the "Download … MiB cut … times, resumed" label keep the same arithmetic, now reading f.total. The thresholds stay as they were: the time row still checks ratio <= 1.25. The plain-download benchmark gets the same treatment. Its https scheme line already reads files->server directly, and its sha256 expected value should then come from f.source.

There is no new logic to test. The check is that the benchmark builds and that a run produces the same table lines and exit status as before, especially the success path and the differing-file error path. If any bench smoke test exists, it should still pass unchanged. Other tools that consume these setup fields could get the same cleanup later, but that still needs a look.